When the answer store has no room for more answers, the look-ahead stops sending anything at all. That includes fetches found far ahead of the walk. The rehearsal then stalls: it cannot learn what lies ahead until room frees up. Some of those far-ahead fetches should still go out, up to a bounded number, even without room. Fetches the walk or the rehearsal placed should keep waiting for room.

Today FetchQueue::Next picks each host's best candidate from the head of its probes and pages maps. When answersFit is false, it sets budgetBlocked_ and skips the host, so nothing goes. I want a third parameter, scoutMayGo, defaulting to false so existing callers keep their behaviour. When it is set and answers don't fit, Next may return a fetch, but only one whose priority lies at or beyond the kAhead band. I don't want to take the head of each map and then reject it when its band is better than kAhead, because a host whose best fetch is rehearsed could still have an ahead fetch further down. Instead I compute a lower bound priority and use lower_bound on both maps. That bound is {kWalkNow, INT64_MIN, INT32_MIN} when answers fit, and {kAhead, INT64_MIN, INT32_MIN} when they don't. This assumes the maps are ordered by priority first, with the pointer only as a tiebreak, and that kWalkNow is the lowest band, which I should confirm. INT64_MIN needs cstdint. budgetBlocked_ still gets set so the caller knows the budget held things back.

The caller counts scouts against the limits.scouts cap and marks each as a scout. It leaves scouts out of BytesArriving and clears the mark when the transfer finishes. The test should pin down four things. With no room and no scoutMayGo, nothing goes. With scoutMayGo, only the ahead fetch goes, not the rehearsed one on the same host. Once the ahead fetch is gone, nothing else goes. With room, the rehearsed fetch goes.